Today kx talks to the terminal in two ways. Normal output goes through the file layer and counts a failed write as a failure, but server errors and pause messages go straight to stderr with stdio, and prompts, passwords and form data are read with iostreams. The result is that a failed write to standard error goes unnoticed, and a failed read of standard input looks the same as plain end of input. Both should be noticed. A failed read should be reported and should make the command fail. A failed write of an error message should also count as a failure of the command. Input and output should follow the same rules throughout.

In this file, OutputError and ErrorPause each write the server's data to stderr with fputs, then add a newline with fputc when the data is empty or does not end in one. Neither call's result is checked. ReadLine uses std::getline on std::cin, and InputData pulls the whole of std::cin into a stringstream. A read error there looks just like end of input, so the command goes on with an empty answer and nothing is said. The header already has KxWriteStdout and KxPrintStdout on the file layer. So stdout is covered, and stderr and stdin are the gaps.

I'll build on the new file-layer helpers KxWriteStderr, KxReadStdinLine and KxReadStdinAll rather than check ferror and cin's failbit here. That keeps every terminal path on one layer and gives one message for a failed read. The duplicated newline logic moves into one small PrintStderr that appends '\n' when needed and bumps c->failures if the write fails. OutputError still adds its own failure unless "warning" is set. ErrorPause still always counts one, so a failed write there counts twice. That should be harmless, since probably only a nonzero count matters, but I'd check that. In ReadLine and InputData, a failed read goes to c->Report and the answer is treated as end of input. I'm assuming Report counts a failure, which still needs a look. The line reader reads a byte at a time, so the next prompt is not robbed of input. The sstream include then has no users. The secret-reading path in the other file needs the same change.

Tests should pin down a few things. An error message without a trailing newline gains exactly one. A warning still does not count as a failure. End of input at a prompt yields an empty answer and no error. A closed or failing stdin or stderr makes the command exit with failure. Two prompts answered from one piped input each get their own line.